The PDF writer now has a way to report the ink box of a document and a way to place pages on a sheet of another size with a scale and a shift. Nothing in the end-to-end test helpers can tell where ink actually lands on the rendered paper, so neither feature can be checked. I want a helper that renders each page of a PDF with poppler and reports the page size and the box of non-white pixels, in tenths of a millimetre from the top-left corner. The output tests need it to confirm that reported ink and placed ink match what really prints.

The helpers already shell out to poppler tools and parse their output. PdfWords is one example: it returns words with positions. A box of words is not the ink box, though, because rules, images and glyph shapes all reach past or fall short of text extents. Checking ink honestly means rasterising. I'll have pdftoppm write grey pages into a TempDir at a chosen dpi, defaulting to 300, and then read the PGM files back myself. That avoids adding an image library. Each file should be P5 with a maximum of 255; I'll throw if it isn't, and also if pdftoppm exits non-zero, passing on its stderr. After the header's maximum I skip the one whitespace byte before reading width×height raw bytes.

For each page I scan for pixels that are not exactly 255. I record the minimum x and y, and the maximum x and y plus one, so the box covers whole pixels. I convert with 254/dpi tenths per pixel, and the page size is converted the same way. A page with no ink keeps any false and a zero box. pdftoppm numbers its files page-1, page-2 and so on, zero-padded to equal width, so sorting the directory listing gives page order. Output is one entry per page.

Precision is one pixel, so the test tolerance should be about 1.5 pixels at 300 dpi to allow for hairlines. The output test should compare the writer's reported ink box and page size against the rendered result, unplaced. It should then place the pages on a Letter sheet with scale 0.9 and a shift, check that the sheet size and the moved box agree, and check that a known word still sits where the matrix put it.